The time fields on the timed page are read the way atoi reads text, so junk such as "ab", a blank-only field, or "7 " quietly becomes a time instead of being rejected. Text that is not plain digits should count as no time at all. An empty field should still mean 0.

Today the page's fields go through TimedFieldValue. It reads like atoi: "" gives 0, " 7a" gives 7, "-1" gives -1, and an overflowing run of digits gives 1000000. The existing tests pin all of that, and the comment above them says fields are read like atoi. With that reader, "ab" or "  " becomes 0 and "7 " becomes 7. A mistyped time is therefore saved as midnight or as a plausible hour, and the user gets no sign of it. I could tighten TimedFieldValue itself, but its atoi behaviour is tested on purpose, so I leave it as it is.

Instead I add TimedFieldInput as a strict reader for the page's own fields. It returns -1 for anything that is not all digits, which the page can then treat as no time. An empty field still reads as 0, and a leading zero is fine, so "07" gives 7. The tests should check that blanks only, letters, and a trailing blank each give -1, that empty gives 0, and that "07" gives 7. I also still need to check that the page calls this reader and reports a -1 instead of saving it.